The prefix-length plan option handling depends on std::optional, which keeps this command-line tool from building with toolchains limited to an older C++ standard. It should build there, with unchanged behaviour: one plan option at most, otherwise the block's own length.

Right now the class keeps the chosen length in a std::optional<int>. The setter refuses a second plan option when one is already held, and lengthOr falls back to the block length through value_or. I want the same logic without the library type. The simplest fit is a plain int with a sentinel, kNoLength = -1, set as the member's default. A prefix length is never negative, so -1 can't be a real value. Still, I need to check that decide never returns a negative number; if it could, that value would quietly count as "not given".

The trap is truthiness. The optional's presence test counts a length of 0 as given, so both checks have to compare against kNoLength rather than test the int directly. Otherwise a /0 choice would be ignored, and a second option after it would be accepted. Once no other code in the file uses <optional>, its include can probably go. Tests should cover three cases: no option gives the block length, an explicit 0 is kept, and two options are refused with the "only one of" message.